Copy and Paste in the planned editor can take seconds on a full project, yet the pointer stays an arrow the whole time, so the window looks hung. The hourglass should show while the copy text is built and while the clipboard is read and pasted. It should be gone afterwards.

Right now CopyBtnClick runs m_logic.copyText() and hands the result to clipboard.setText inside guard with no feedback at all. PasteBtnClick reads the clipboard through platform::textToPaste and then applies it, also with no feedback. The graph form and the project file commands each keep their own local WaitCursor class that sets and restores the override cursor. Copying that class into a third place would be wrong. I'll put one shared RAII platform::BusyCursor in place of both copies and use it here, in the actual form's Copy/Paste, and in the report BuildReport functions.

The cursor has to sit inside the guard lambda. That way, if copyText throws, the destructor restores the cursor before guard shows its box. A box that textToPaste asks for while the cursor is active gets the arrow, even though Qt keeps an override cursor over message boxes too. The test should swap in a clipboard that records whether an override cursor is set on each setText/text call. It should expect exactly one "busy" entry for Copy and one for Paste, the paste should add one record, and overrideCursor() should be null at the end.